Locking rules in the app service, folder and related classes live only in comments ("guarded by mu_"), so the compiler cannot catch a field touched without its lock. We want these rules checked at build time, and we want each lock's scope written down plainly.

Service holds a std::mutex mu_ and marks problem_, mount_problem_, domain_team_, pending_ and synced_ as guarded only in trailing comments. emit_ sits above the mutex and carries no mark at all. Folder, TeamFolder, LogindInhibitor and the FUSE session follow the same pattern, so nothing stops code from reading a field without holding the lock. I am moving all of them onto an annotated Mutex and MutexLock from base/thread_annotations.h. Each field gets GUARDED_BY, and Folder's methods get EXCLUDES or REQUIRES, so Clang's thread-safety analysis can check them. I am also putting emit_ under mu_, because the emitter is probably swapped and called from more than one thread. That bears checking: nothing should invoke it while the lock is held.

I am keeping one mutex per class rather than splitting the locks, and for Service and the session I state in a comment what the lock must never be held across. For Service that is calls to the daemon or the platform. In the session it is asking the content or telling the kernel. Every std::lock_guard on these mutexes has to become MutexLock, and the <mutex> includes can go where nothing else uses them. The once_flag in the session still needs <mutex>. The real test is a Clang build with -Wthread-safety that reports no warnings. Existing behaviour tests should pass unchanged.